When the data service reports why its source had no prices (for example a rate limit), the failure page and the command line still show the loader's generic guess, such as "Not Enough History or Server is Busy". They should show the service's stated reason, escaped, so users see the real cause.

Today the request builds its failure page from loadErrorFragment, which works only from the LoadError code, the shown symbol and whether the chart is intraday. The command line's loadFailureText likewise uses loadErrorWords, else "Cannot get Signal Chart for " plus the symbol. The quote table already carries noDataReason from the service's no-data header, but nothing displays it. I'll add noPricesFragment, which gives a "No prices for" heading and the reason after "The data source:", passed through htmlEscape because the reason is service text and may contain quotes or angle brackets. I'll also add loadFailureLine, which prefers the reason and then falls back to the old chain.

I'll put both next to loadErrorFragment and have loadFailureText take the whole QuoteTable. CannotSaveChart is the exception. In that case the prices did arrive and the image failed to write, so the page keeps the loader's fragment, and the save-failure text is still appended. A test should send a reason containing quotes and angle brackets through the fetcher's headers. It should check that the page shows that reason escaped, replacing the NotEnoughHistory wording. It should also check that an empty header leaves the old pages as they were.